When the destination file has hard links, writing to it replaces the file under the one name used, so the other names keep the old content and the link is broken. Output should go into the existing file, the way the shell's ">" does, so every name shows the new content. The content waiting to be written should stay on the same disk where possible.

Once the place is found, the code asks access::AllowsReplacement whether the folder lets its files be replaced. If it does not, planInPlace either refuses (when Accept::WholeRegularFile is required) or opens the target to write in place, staging the content in a temporary file under the user's temporary folder. If it does, the content is replaced, which is probably done by renaming a new file over the name. For a file with several names, that rename cuts this name loose from the others. I'll add a check before AllowsReplacement: if access::HasOtherNames says the target is a file with more than one link, always write in place, and never go through the WholeRegularFile refusal. For that case I'll try to make the temporary file beside the target with Private access, so the copy stays on its disk. If that fails, I fall back to the user's temporary folder. So the in-place setup becomes writeInPlace(madeBeside), and the existing path calls it with false.

A hard-linked destination also means an input can name the same file by a different path. isFileOf only compares open handles. So I'll add isFileAt, which looks up a path's identity through sys::IdentityOfPath. On one platform FactsOfPath may leave the id out, and that lookup must not need access that another program's sharing refuses. It must be a regular file, with an id equal to the target's, and it never matches under Plan::NewFile. Tests should pin down that a linked target keeps its other names showing the new content, and that the fallback to the temporary folder works when the folder refuses new files. The callers of isFileAt still need a look.